The C++ sources don't follow the layout we want. Access specifiers sit flush with the class keyword instead of being slightly indented inside the body. Many lines run well past a comfortable width, such as long conditions, declarations and call argument lists. Short free functions are squeezed onto one line. This makes side-by-side review awkward and mixes styles across files. I'd like the whole tree reformatted to one consistent style, with narrower lines and indented access specifiers. Behaviour must not change at all, so later changes show only real edits.

In the asset-table source today, the Reader class puts public: and private: at column zero. The magic check in AssetTable::parse is a single long line joining read_text and a memcmp against kMagic. The index-entry read chains five reads, with the first four on a line that overflows. The pack_asset_blob definition repeats its whole signature on one very long line. The same patterns appear in the matching header, the atomic writer, the asset packer, the scheme handler glue and the tests. Nothing is wrong functionally; the layout is simply inconsistent with the width and indentation we want.

I'd rather drive this through the formatter than hand-edit each file. The settings I'm after are a smaller column limit, access modifiers offset two spaces inside a four-space body, and short functions kept on one line only when defined inside a class. Running the formatter over every file gives one uniform result, and it can be rerun later. That is why one-line members like position() stay as they are while free helpers such as bytes_of get split. Long return types, as on pack_asset_blob, break before the function name. The header declaration and the definition must wrap the same way so they still read alike.

The key risk is an accidental semantic edit while lines move around. I'll check that the short-circuit order of the index reads stays key_length, offset, compressed, original, then the key text. The magic comparison must keep both operands and the != 0 test, and the error strings must stay byte-for-byte the same. No new tests are needed. The existing asset, upload and atomic-write suites should pass unchanged, which is the evidence that only whitespace moved.